When the tray's Help cannot open a web browser, Kelvo shows a message saying where the help is and that xdg-open must be installed. Other links, such as the web site link in Preferences, need the same message. Today that wording is tied to the help page alone. Make it one shared message that works for any page, so every place that opens a web page can tell the user where the page is.

Today the tray icon header holds kHelpUnopenedText, a complete message that names the help page. OnHelp formats it with kHelpUrl and calls RunMessageBox itself. The General preferences page also opens web pages and should tell the user the same thing when that fails. The help-specific constant cannot serve it, and copying the whole message there would split the xdg-utils advice across two places. So I am moving the common body into a kWebPageUnopenedText next to kAppName. Its %s takes a "where" phrase. A static CTrayApp::TellWebPageUnopened(owner, where, url) formats that phrase with the url and puts it into the body. The owner lets a dialog be the parent window, and the tray passes none.

Here, then, only a short "The help is at %s" is left. OnHelp calls the shared helper, and the tray source no longer needs common_dialogs. Its helper takes a GtkWindow*, so the app header needs a forward declaration of that type. A test runs Help with no opener on the PATH. It should check that the message names the help address and says "install xdg-open", and that the PATH is put back afterwards.